The EQ band panel hardcodes its own level limits (-10..+10 dB) and its own list of band frequency captions. These duplicate what the command language already defines for the zone EQ band command. The panel should take both from that one source, so the slider range and captions cannot drift from what the device accepts.

Right now EqBandPanel declares kMinLevel and kMaxLevel as public constants and uses them in setRange on each slider. The .cpp keeps a private kBandCaptions array of "32" through "16K". The command language model already describes ZoneEqBand, including the bounds of its level argument. It probably also holds the band frequencies. That leaves two copies of the same facts. I'll read the range from commandField(Command::ZoneEqBand, 2) and use its low and high. The captions will come from model::kBandFrequencies. That is a string_view, so I build the QLatin1String from data() and size() rather than assuming it is null-terminated.

I'll drop the two public constants instead of keeping them as aliases. Any caller that still uses EqBandPanel::kMinLevel or kMaxLevel needs a look and should move to the model field. The header comment now names the command language as the source of the levels. A test should check that each bandSliderN has minimum and maximum equal to the field's low and high. It should also check that the captions match kBandFrequencies in order.